The history-ring fuzz target never exercises file failures. It opens, reads, appends to and rebuilds the ring, but every write, sync and rename succeeds, so the failure paths of append and rebuild go untested. I want the input itself to decide which file operation fails. When a rebuild reports failure, the file should be exactly as it was before, with one allowed exception: if only the sync failed, the new file may already be in place. The corpus should also include ring inputs that trigger these failures.

Right now the target declares its own StillClock and writes the whole input as progdata/histuse0.his. It opens the ring read-write, counts and reads headers, appends a five-word summary and closes. Then it calls GenerateHistoryFile and ignores the result. No fault plan is ever armed, and nothing checks what a failed rebuild leaves behind. The support library already has FaultPlan, readFaultPlan, ArmedFaults and describe, and it probably has a StillClock too. So the local clock can go, and I can use the shared one.

This target takes the whole input as the file, so I can't consume plan bytes from the front the way the op-stream targets do. Instead I'll read the plan from the input's last three bytes with a new trailingFaultPlan helper. Inputs shorter than three bytes get an unarmed plan. The same bytes stay part of the file, which is fine because the file parser has to cope with anything anyway.

ArmedFaults zeroes its counters when it ends. That lets me arm the plan once around the append and then afresh around the rebuild, so each step sees its own nth-failure count. Before the rebuild I'll snapshot the file's bytes. The check is then: either the rebuild succeeded, or the bytes are unchanged, or the plan was armed for FileOp::Sync. A failed folder sync can come after the new file has already replaced the old one.

The corpus generator needs a helper that writes a plan into the last three bytes of a binary seed. For a ring, the helper overwrites those bytes rather than appending them, so the layout stays sized. I'll add seeds that fail write, rename and sync, and do the same for the settings target, with write and sync for the word target. The test pins down the no-change-on-failure property.